A progressive JPEG that repeats its scans can still keep the decoder busy far too long. A small file with about 600 repeated scans over a 2048 x 2048 image takes seconds to load, and a megabyte of repeats takes about an hour. Files like this should be refused with the usual too-big error. Ordinary files with a modest number of repeats must keep loading exactly as they do now.

There is already a cap on scan work. It refuses a 2048 x 2048 image with 1100 repeated scans, which is about 13 KB of file, and raises JERR_IMAGE_TOO_BIG. But the budget sits well above what a legitimate file needs, so a few hundred repeats get through and still decode for seconds. The fix is to lower the cap rather than add a separate check. A 2048 x 2048 image is 65536 blocks per scan, so I'll size the limit so that about 512 scans of that image fit. That leaves plenty of room for real progressive files, which use only a handful of scans. The cap itself lives in the decoder setup, which still needs a look to confirm where the block budget is computed.

The RepeatedScansCannotKeepTheJpegDecoderBusy test should pin down both sides. One hundred repeats must still decode to a 2048 x 2048 image with a gray pixel at (2047, 2047). Six hundred repeats, about 7 KB of file, must now fail with JERR_IMAGE_TOO_BIG, so the rejected case moves from 1100 to 600. The comment needs updating to state the 512-scan figure and the new rejected size.